Removing a folder tree through platform::FolderTree needs to cope with entries whose names are not valid UTF-8, such as a file created with raw bytes 0xff 0xfe in its name. Such a file must be removed and counted like any other. Otherwise the top folder cannot be deleted, and users are left with stray files and an error.

The existing test builds a tree deeper than any path allows, places one file at the bottom, and expects removeAll(tree) to report exactly 1 removal. It then expects an empty error(), a successful removeFolder(), and that top no longer exists. It never exercises a name that fails to decode. Probably the enumeration in FolderTree turns each raw directory entry into a QString and back before unlinking. Bytes like 0xff 0xfe do not survive that round trip, so the unlink misses the file. The folder then stays non-empty and removeFolder fails. I still need to check how the implementation reads and passes entry names.

The fix is probably to keep each entry's raw bytes through the unlink step, relative to the parent fd, and not re-encode a QString. I first extend the test. It creates "\xff\xfe.txt" directly under top with ::open, in addition to the deep file, and now expects a count of 2. The checks that error() stays empty, that the folder is removed and that top is gone already pin down the full cleanup.